When a voice's filter settings move every sample, for example from a modulated cutoff, a filter envelope or a parameter ramp, rendering falls back to slow per-sample work. Each sample goes through the full output step, with filter states reloaded and coefficients recomputed. Such patches are common, so this moving case needs to render much faster while producing the same output, sample for sample, as today.

Today, when the steady-stretch check fails, the render loop calls outputSample once per sample. That one function replays the routed sums, recomputes cutoff, resonance and drive whenever they moved, copies the whole settings struct into filterSettings[1], runs processPair, then pans and applies gain. The ladder states go back to memory after every sample, and each coefficient update starts from scratch. My plan is to split outputSample into nextFilterSettings and nextPanAndGain, which must be called once per sample in that order, because the pan and gain read the matrix sums that nextFilterSettings just replayed. I'll add renderMovingOutput to cover the rest of the run whenever the pair is a ladder pair. It drives the filter-side run helper, which keeps the stage states in registers, and it fills the new pan and gain arrays in the Block. A steady stretch that begins partway through the run is left for the next run. I'll also mirror the settings field by field, because copying the whole struct right after a single-field store stalls on store forwarding.

Coefficient updates go through the synthesiser's shared ladderMemo at host-block positions, so voices with matching settings can share them. I still need to check that memo's validity rules. Non-ladder types and mixed pairs keep the old path. Tests should compare the output bit for bit against the per-sample path under cutoff modulation, envelopes and ramps, across run boundaries, with a sample-0 startJump and with the pan and gain holds.